The import and export messages name file formats with bare labels that read badly in the sentences they sit in. Export reports say things like "written as MarioSequencer MSQ", and the Advanced Mario Sequencer import line does not read as a plain sentence. Each format should be named as a song ("MarioSequencer MSQ song", "MarioSequencer JSON song", "song of Advanced Mario Sequencer") so the reports read naturally. The JSON and Advanced Mario Sequencer imports also need end-to-end checks that their placed, dropped and lost counts are reported correctly and that notes land where expected.

Today the community format modules expose their display names as constants: kMsqFormat is "MarioSequencer MSQ", kMarioSequencerJsonFormat is "MarioSequencer JSON", and kAmsFormat is "Advanced Mario Sequencer". The same strings end up in user-facing text. ExportSummary turns them into lines such as "1 notes written as MarioSequencer MSQ" and "1 left out: off the staff of MarioSequencer MSQ". The import report probably builds "read a …" from the format name too. A bare format tag works as a label but sounds clipped in these sentences.

I could reword each message to add "song" around the name. However, the names are shared by several sentences and several formats, and each format needs a different phrasing: "MSQ song" reads well after "as", while Advanced Mario Sequencer reads better as "song of Advanced Mario Sequencer" after "read a". Putting the wording into the constants keeps every sentence template generic and lets each format choose its own phrase. So I change the three constants and leave the templates alone. The Super Mario Paint and Mario Paint Composer names already read as program names and stay as they are.

Anything that compares against the old strings must follow. In this test file, the ExportAndImport parameter list gives the expected format names for the Msq and Json cases, and ExportRun.SaysWhatItLeftOut checks the exact standard-error text. Both need the new wording. The ExportSummary unit test elsewhere passes the name in literally and needs the same update. I should also check for other tests or documentation that quote these names.

While I'm working on how these formats show up on the command line, I want the JSON and AMS import paths covered end to end, since only the MSQ numbered-file import has a run test here. For JSON I'll write a song designed to trigger most of the counters. Column 0 has five note values, so two fall under "beyond three in a beat", and one of the three kept is a sharp. Column 1 holds a "TEMPO=400" change and a note on an instrument Mario Paint lacks. Column 97 holds a note past the 96 beats. The report should say "placed 3 notes", then "dropped 0 before the start, 1 after beat 95, 2 beyond three in a beat, 0 off the staff, 0 sharps or flats, 1 on instruments Mario Paint lacks", then "lost 1 sharps and flats (played natural), the volume of 0 notes, 1 tempo". The first beat should hold NoteSlot{1,0}, {8,1} and {13,2}, and beat 1 should be empty because its only note was dropped. A second run with "--part 2" should put the late note at notes[1][0] as NoteSlot{7,5}. That is probably because part two starts at column 96, so column 97 becomes index 1. This checks that splitting into parts keeps notes that one part alone would drop.

For AMS, a chord at volume 8 with a mario C and an xtoad B, followed by an empty chord, should produce "read a song of Advanced Mario Sequencer", "placed 1 notes", "1 mute notes" and "the volume of 1 notes". The single placed note should be NoteSlot{2,0} at beat 0. This pins the new AMS wording in real output and confirms that the mute mark is counted rather than placed.

I check the output with substring searches, not full equality, so the tests fix the counts and phrasing that matter without depending on every line of the summary. The exact-equality export test stays exact, because its whole purpose is the precise left-out text.